When a clean cut splits an MPEG or H.264 program stream, each piece starts at the pack holding its first video header. Splitting at the exact header byte is not possible yet. That split would let a piece open and close mid-pack. It would also keep the body at an offset that matches its source offset modulo 4096, so that on file systems like XFS or Btrfs a kernel range copy can share blocks instead of duplicating data.

Today the scanner's CEntry records the entry offset, the pack holding the first byte of the header (m_llHeaderPack), the header of the pack at the entry offset and the clock of the pack holding the header. It never records where the header itself begins. The planner's layout now needs that byte, because a boundary that rewrites the source opens the piece with the rest of the pack holding the cut. So I give CEntry an m_llHeaderOffset and pass it into Begin. For MPEG-2 I pass the code's first offset at a sequence header, at a group header, and at a headerless I picture. For H.264 the entry begins at the access unit, not at the slice that decides it is one. So I record the offset when the unit starts, in m_llUnitOffset next to m_nUnitSerial, and use it when a slice settles the entry.

I could have derived the offset from the packet info in Begin, but that only knows packs and the entry offset, not the code's first byte. A header that straddles packets makes this matter. A test should check that a sequence header, group header or access unit delimiter split across packets yields the offset of its first byte, not of the packet.